When a change spanning several pages is cut short and rolled back, cursors of other processes can still point where that change moved them and return a wrong record. Such cursors should fail their next move (error 107) instead. Blocks left by dead processes should also be freed once nobody has the file open.

Cursors today are only adjusted alongside a change that finishes: repositionRabsAfterSplit, moveRabsToPage and unpositionRabsAt move them in step with the pages. Once a half-done change is put back from the journal, the pages hold their old bytes, but any cursor the change touched still points at the new layout. Working out the reverse move is not possible from a partial change. So I mark those cursors lost instead: the page becomes a sentinel, kLostCursorPage (0xFFFF), and RAB_POSITIONED is cleared. The next move on such a cursor reports 107, and a keyed read sets it again.

The cursors that qualify are those on a journalled page, or at or beyond the restored pageCount, since pages the change appended are gone. Cursors with page 0 are left alone. Separately, freeAllRabs walks the list, bounded by kMaxRabWalk, and frees each block together with its locked key. This is for the case where no live process has the file open. The header needs <vector>, and the recovery path probably has to call both functions.

Tests should cover:
- a cursor on a restored page fails with 107, then works after a keyed read
- a cursor past the end is lost
- a cursor on an untouched page keeps its position
- the block list is left empty after freeAllRabs